The paths module does more than paths. Besides names, folders and lookups, it also holds whole-file reads, atomic replacement, directory creation, deletion and raw file handles. All of these report only true or false, so a caller cannot tell "missing" from "a directory" from "too large". The picture loader and saver skip the module entirely and use their own stream and filesystem code with a different temporary-file scheme. I want file access gathered in one place that reports why a failure happened. The paths module should be left to names and to what sits at a path.

Today this file does two jobs. It answers questions about paths: FileExists, PathExists, DirectoryExists and FindFileNoCase. It also does file I/O. A local WriteAll loop retries on EINTR. ReadFileBytes opens with O_CLOEXEC, adds O_NOFOLLOW when links are not to be followed, checks fstat for a regular file no bigger than MaxSize, and reads in 64 KiB chunks, bailing out if the data grows past the limit. WriteFileAtomic makes a dot-prefixed mkostemp file beside the target, writes it, fsyncs it, renames it over the target and then fsyncs the folder. The rest are ForceDirectories, DeleteFile, the FileOpen/FileCreate/FileRead/FileWrite/FileSeek/FileTruncate/FileClose handle wrappers and LastOSErrorText. Every read and write path collapses its outcome to a bool or to -1.

That collapse is the real problem. The picture code shows it clearly. ReadPictureFile wants to say "cannot open", "too large" or "cannot read", so it does not use ReadFileBytes. Instead it reopens the file with an ifstream and measures it with tellg. WritePictureFile writes to a fixed ".part" name through std::filesystem rather than using the atomic writer. So there are two writers with different temporary names and different durability, and two readers with different size checks.

I could widen the bool signatures in place. But the header would keep mixing concerns, and every user of a path query would keep pulling in cstdint and the handle API. Instead I move all reading, writing and making of files into their own module, and the paths header comment says so. The paths implementation then drops fcntl.h, cstring, the sys-utils include and WriteAll. It gains the new files header and the Unicode case header, which FindFileNoCase probably needs for its case-insensitive match. The new read returns a result whose Failure() tells apart an open failure, a non-regular file, an oversized file and a read error. It also gets an overload that fills a byte vector, so the picture reader can map each reason to its own message, including " (not a regular file)". The picture writer can use the shared atomic writer, and its local LowerAscii gives way to the common LowerCase.

The behaviour that moves must not change. ReadFileBytes still leaves Data untouched on any failure and still refuses a link when FollowLinks is false. It still fails when the file grows past MaxSize during the read, and it still fails for an empty name. WriteFileAtomic still rejects an empty name or one ending in '/'. It still uses "." as the folder for a bare name and "/" for a file at the root. It still creates the temporary file at mode 0600 and replaces a link rather than writing through it. It still unlinks the temporary file on any failure. ForceDirectories still treats EEXIST on a part as fine and checks DirectoryExists at the end, so a file in the way still fails.

Every caller of the moved functions needs the new include. That includes the paths test, which still calls ForceDirectories. The picture code stops including fstream and filesystem. Anything else that uses the handle functions or LastOSErrorText still needs a look to make sure it includes the new header.

The atomic-write and ReadFileBytes tests belong with the new module. They should still check the 0600 mode, replacement over a symlink with the victim left intact, failure on a missing folder and on a folder at the target, and that no dot-file is left behind. They should also cover the unwritable-folder case, skipped for root. New cases should pin down the failure reason: a directory reported as not regular, an oversized file as too large, and a missing file as an open failure. On the picture side, tests should check that each reason produces its matching message.